When the program starts with a /User= switch that names a user who has a password, the login dialog appears. It should offer that user's name and put the cursor in the password box, so only the password needs typing. A name nobody has should fall back to the computer's account name, as a normal login does.

The start-up test already covers an unknown or passworded user named by /User=. It checks that one login dialog appears and that the current user ends as "pres". It does not check what the dialog offers. The fixture's DirectoryLoginDialog handler now records the text of txtLoginName and the object name of the focus widget. The test can then say what a person sees. For "pres", which exists but has a password, the dialog should offer "pres" with focus on txtPassword. For a name nobody has, it should offer SystemUserName(), the same default an ordinary login shows. That requires including the systemuser header in this test.

I only check focus in the named case, because in the unknown-name case the focus could sit in either box. I am not going to pin that down here.

The dialog code probably needs a look to make sure it actually takes the /User= name and moves focus to the password box. Until then, the new expectations may fail.